When the application disconnects (`cancel`) and then starts and loses a new session, a recovery of the ended session can still act in two windows. One is while a finishing recovery is handing over its outcome. The other is when the retry thread has taken a due attempt but has not yet issued its first step. The ended session's recovery then starts again, or issues a step, next to the new session's own recovery. The result is duplicate connect and log-in traffic. After `cancel` returns, nothing from the ended session should be issued or restarted, and a new session should get exactly one recovery.

Today the recovery steps (`attempt_recovery`, `do_authenticate`, `do_connect`, `do_log_in`, `do_subscribe`, `finish_recovery`, `handle_fatal_error`) take no session argument. They look up the consumer through `consumer()`, and `issue_step` refuses only "if the recovery was called off". That check probably boils down to whether a consumer is currently set. So it cannot tell an attempt for the ended session from one for the next session once `recover_connection` has installed a consumer again. The same `Consumer` object is reused across sessions, so comparing pointers does not help either.

The two races both come from threads that are already inside a recovery when `cancel` runs. A finishing recovery may decide to run again after reporting. By then the command thread may have called `cancel` and `recover_connection` for a new id. If it does run again, two recoveries of the same consumer proceed side by side. Similarly, the retry thread may have dequeued its due attempt, and `authenticated()` is the first thing an attempt asks. If `cancel` plus a new `recover_connection` land at that moment, the stale attempt later sees a live consumer and issues its CONNECT.

I'll give each recovery a session number taken when it starts. `cancel` advances a counter of ended sessions (`m_session`). Every step carries its session, and `consumer(session)` returns null unless that session is still current. `issue_step` also takes the session. `current(session)` lets callers read the consumer and the session together. I considered holding `m_lock` across a whole attempt instead. That would deadlock, because the consumer's callbacks, and the test's hooks, call back into the recoverer from other threads while the attempt is in progress. A plain counter is unambiguous even when the same consumer and the same code paths are reused. `reset_transient_state` is to be called under `m_lock`, and I'll note that. The `cancel` comment in the header needs rewording. An answer to a step issued before `cancel` may still arrive while a later session's recovery runs, and it is then taken by that recovery; a step waiting on the server ends with its time-out.

To test this, `FakeConsumer` needs hooks at the two race points. One hook runs inside `authenticated()`. The other runs after `report_recovery` has recorded the report. The report hook must run outside the fake's own `m_lock`, because the hook and the test call `pending()` and `next()`, which probably take that lock.

The first test gets a subscribed recovery to its last SUBSCRIBE answer. In the report hook, on a separate thread that is joined, it calls `cancel`, marks the consumer disconnected, and calls `recover_connection` with a new id. Afterwards exactly one step must be pending: the next session's CONNECT. A further `recover_connection` must add nothing, since a recovery is already under way. Completing CONNECT and LOGIN must then yield a second report with nothing left pending.

The second test uses a 1 ms retry. It fails the first CONNECT so the retry thread takes an attempt. On the first `authenticated()` call it runs `cancel` and a new `recover_connection` on another thread. It then answers the new session's CONNECT with a failure. On the third `authenticated()` call, which is the retry for the new session, it records `pending()`. That count must be 0, meaning the ended session's attempt issued nothing. A condition variable with a 30 s bound keeps the wait from hanging. The `FakeConsumer` is declared before the recoverer so it outlives the retry thread.